In the main window, the bold red "Changed" label can get clipped when the system font is wider than expected, because it has a fixed small size. Separately, the find box often opens scrolled to the end of its text instead of the start. Both should display fully and readably from the beginning.

Right now lNeedsSave is created at (8, 163) with a fixed 51×13 geometry, the way the layout table in the test still expects. Its text is bold, and a bold "Changed" in a wider font can need more than 51 pixels, so it gets cut. I size it as the larger of 51 and its sizeHint width and keep the height at 13. That way it never shrinks below the old design and never clips. Moving to a layout manager would break the fixed-position scheme the whole form uses, so I don't do that. The label probably still has to end before SaveButton at x=64, so the test should check that.

FindEdit gets its long placeholder-like text through setText, and that tends to leave the cursor, and so the visible part, at the end. I set the cursor position to 0 right after setting the text. ReadSettings also sets the text, so it needs the same call. The test drops the label's fixed-geometry table entry. Instead it checks the position, that the width is at least 51 and at least the sizeHint width, that the label's right edge is no further than SaveButton's x, and that FindEdit's cursorPosition is 0.